Switching between Manual Tuning and another type makes the manual panel show or hide beside the image. Today that recomputes the picture's types as if the window had been resized, which delays the switch and wastes work. Finished results should show at once, with nothing made again.

Today LayoutImageArea runs whenever the image panel's geometry changes. It resizes view_, recentres the welcome panel and restarts viewSettled_ every time. When the settle timer fires, the picture is probably fitted to the view again, and the engine makes a new variant set. Showing or hiding the manual panel narrows or widens pnImage_ without the window changing size, so it starts that same path. The view can simply scale what it already has. So I still do the geometry work every time, but I restart the timer only when centralWidget()'s size differs from the last size followed, which I keep in a new followedArea_ member. Comparing against pnImage_ would not work, because it is the panel that changes.

To make this testable I add a ViewComputations counter to TProcessEngine. It is bumped in AdoptVariants, FitToView and ComputeManual. The test toggles Normal and Manual Tuning, waits past the settle delay, and checks that the shown images match the finished results and that the counter stays the same.